Printing a page can stop short. While printing, the walk places the boxes that the screen layout gave to that page. If making room for one of them fails, the whole print walk is abandoned, so the rest of the page, and possibly later pages, come out missing. Printing should place every box the screen layout assigned to the page being printed, in order, without second-guessing it. The print pass and the screen pass should also agree on which blocks count as shown, so that a block the estimate treats as hidden never prints.

Today `PlaceBlock` serves two modes through one body. The screen walk runs with `printPage == 0` and the print walk with a page number. On screen it calls `BeginBlock`, records blocks without boxes and each placed box in `m_pageIndex`, and calls `EndBlock`. In print it skips boxes whose `m_page` is before the page and breaks at the first one after it. Both modes share the same `MakeRoomFor` check, and a false result sets `abandoned` and returns. For print that is wrong. The screen walk has already decided which page each box lands on, so a refusal there abandons a page that is meant to be reproduced, not re-decided. Visibility is also tested with `IsVisible`, while the estimate side now uses `ShownBlock`, so the two can probably disagree.

I'll split the two modes instead of adding more `printPage` tests inside the shared loop. The screen branch keeps `BeginBlock` and its abandon path, and hands shown blocks to a separate routine that does the index bookkeeping, the abandon-on-refusal loop and `EndBlock` with no print conditions left in it. The print branch gets its own short loop. It still calls `MakeRoomFor`, since placing the box probably depends on its effect on `placement`, but it ignores the result and always calls `Place`. Both branches test visibility with `ShownBlock`.

Edge cases I need to keep. A null box is skipped. Boxes before the page are skipped and the loop stops at the first box past it, which relies on a block's boxes coming in page order as before. A null or hidden child in the screen branch still returns without `EndBlock` and without adding an index entry, which matches the old early return when the container is null. A shown block with no boxes, or one that is not a container, is still recorded with `AddBlockWithoutBox`.

A test should print a page where room runs out partway and check that all of that page's boxes still draw and the walk is not abandoned. It should also check that a block `ShownBlock` rejects neither prints nor enters the page index. Finally, the screen walk should still abandon on a refused `MakeRoomFor` and index boxes exactly as before.